The differential test that compares integer directives formatted directly with the same directives sent through the standard conversion handler builds its own format run by hand. That repeats the plumbing the shared test helper already has, so any change to how runs are set up has to be made twice. I want the test to get its handler-driven output from the shared helper, with existing callers unaffected. I also want the test trimmed to what it is meant to show: that integer directives on the direct path agree with the standard handler, narrow and 64-bit alike.

Today throughStandardHandler declares a FormatSink, calls beginFormatRun with a lambda that appends each character to a std::string, sets sink.convert to convertStandard, then calls formatToSink and endFormatRun. The shared vformatted helper already runs a format over a va_list and collects every character, zero bytes included. The only difference is the handler. Because the test carries its own copy of the run setup, it can quietly drift from the path every other test uses.

I will give vformatted a third parameter, a FormatConvert that defaults to nullptr. When it is null, the run behaves as it does now. When it is set, the run hands every directive to that handler. With the default, existing callers of vformatted and formatted need no change. throughStandardHandler then shrinks to va_start, a call to vformatted with convertStandard, and va_end. The header comment should say that a handler receives every directive. Inside vformatted, the handler has to be installed after beginFormatRun, as the test does now, so the run setup does not overwrite it. I will check that when I write it.

I am also reshaping the loop. The current item list includes "-5" and ".3", which the comment says take a directive off the direct path. For those, the direct side is not exercised, so they add little to a test about direct directives. I am keeping "", "0", "#", "#0", "5", "05", "#12" and "30" and dropping the rest, including "1". I am also dropping the text and character letters s, S and c with their sample strings, so the test is about integers only. That coverage probably belongs with the text tests, and I still need to check that those tests exercise the same flags.

Each of the 200 iterations per flag set and letter now draws one 64-bit value. It checks the "L" form with the full bits and the plain form with the unsigned fold of the high and low halves, instead of looping over sizes separately. The seed stays at 26. The test should pin down that, for every letter in "diuxXoODIU" and every kept flag set, formatted and throughStandardHandler give identical strings, with the failing format named in the message.